The local-threshold row decision picks its vector kernel through its own enum of Plain, Avx2 and Avx512, plus a separate "does this processor run it" query. The rest of the code chooses kernels by instruction level, so this step cannot be held to a lower level or tested level by level. The kernel should be chosen from the shared ISA levels. Every level must give the same bytes as the plain loop.

Today the threshold header has an enum LocalKernel with Plain, Avx2 and Avx512. localKernelRuns says whether the processor runs one. localKernelFor takes only the LocalParams and returns the widest kernel the machine runs, or Plain when the call does not suit one. A suitable call has an odd area up to kLocalVectorArea and a finite weight. The test walks the two vector enum values and skips those the processor lacks. So this kernel sits outside the isa::Level scheme that the prefix sums in the same module are moving to, with an isa::Table and KX_TARGET. It also does not follow isa::active(), which KXPRE_CPU can lower.

I'll make LocalKernel a function pointer. It decides a row's first pixels and returns how many it did. The plain loop finishes the rest. localKernelFor takes a level that defaults to isa::active() and must be at most that level. For an unsuitable call, or the plain level, it returns a kernel that returns 0, so decideLocalRow needs no separate Plain branch. I'm dropping localKernelRuns and rewording the decideLocalRow comment to say every kernel gives the same bytes. The test should take the 64-bit plain loop as reference and compare the 32-bit wrapping-sum result at every level through atEveryLevel. That helper should report skipped levels only once per test.